When a JPEG picture is loaded at a requested width and height, such as a thumbnail of a large screenshot, the whole image is first decoded at full size and only then stretched down. That wastes decode time and memory. The picture should be decoded only as large as the requested size needs.

Today picture_from_jpeg calls decode_jpeg with no notion of the target size. It decodes every row at full resolution, copies the rows into the DIB, and then calls picture->stretch whenever both width and height are non-zero. A 1600×1200 screenshot asked for at 120×90 therefore allocates and decodes the full image and then throws most of it away. libjpeg can scale in its inverse DCT at eighths, so I will pass the requested size to decode_jpeg. There it picks the smallest scale_num over a denominator of 8 whose output still covers both dimensions. It does this before the existing output-dimension check, so the limits apply to the reduced size. Decoding small and then stretching keeps the stretch as the final fit, so arbitrary sizes still come out exact.

The request counts only when both width and height are non-zero; otherwise zeros are passed and the decode stays full size. That matches the old stretch condition. The stretch is now skipped when the decoded size already equals the request. The scaled output must cover both axes, so a tall thin request such as 100×900 can need 6/8. A request larger than the source stays at 8/8, and the image is never enlarged by the decoder. Tests should call decode_jpeg directly and pin the decoded width, height and row byte count for exact, just-over, mixed, oversized and half-zero requests. They should also load a thumbnail end to end and check that its size and quadrant colours are right.